The edit control's mouse test, which drags to select and then double-clicks to select all, is flaky under Wine. The cursor is moved, and right after that a button press or release goes through the input queue. That event can reach the window carrying the cursor's previous position, or an old move event can arrive late and pull the cursor back. The drag then selects the wrong range, or a click lands somewhere else. The test should reliably exercise the drag, click and double-click behaviour whether it runs under Wine or on Windows.

Right now the test calls MoveCursor to put the cursor at `from`, then sends a bare SendButton(MOUSEEVENTF_LEFTDOWN), which carries no coordinates. It pumps, moves to `to`, pumps again and releases the same way. The later click and the double click are also bare button events at whatever position the system believes the cursor is at. Under Wine the move is asynchronous. A press sent right after a move can be stamped with the old point, so the drag may start or end in the wrong place, and the clicks may land elsewhere.

The fix is to make every press and release carry its own absolute screen point. I want that in the shared test support header as SendButtonAt, not copied into yet another test. The scroll bar test's ButtonAt and the other test's MouseTo and ButtonAt already build that same absolute INPUT by hand, so they should call the shared helper instead. In this test I press at `from`, then send a zero-flag SendButtonAt at `to` as a movement through the queue, before the MoveCursor to `to`. I drop the pump between the move and the release, since the release now carries `to` itself. The click and all four double-click events go to `to`, which keeps the click collapsing the selection at position 8.

SetCursorUntilReported also gets stricter. A late event for an earlier position can move the cursor back after it was first reported in place. So it now also requires the cursor to stay put for 30 ms, and it retries within the timeout. The test should still check that the drag gives SelStart 0 and SelLength 8, that a click collapses the selection with the cursor at 8, and that a double click selects all 8 characters.